Two faults in the package installer. A system package that names an install folder has its program files written in place inside that folder, not staged for the swap at restart. A course package whose install folder is empty gets program-named files staged as if it were a system package. Separately, a failed write gives one vague error, so callers cannot tell a full disk from a file that could not be created. Every entity must also be held whole in memory before it is written. Wanted: staging that follows the package kind, a clear write-failure signal, and writes fed in pieces.

Today MapEntity builds `path` from the install folder and the entity name. It then stages only when that joined path holds no '/', after backslashes have been turned into slashes. That test really asks whether the install folder is empty. It says nothing about what kind of package this is. So a system package with an install folder writes the running programs directly into `installFolder/name`, and the file in use is never renamed over at restart. A course package with an empty folder, meanwhile, has any program-named file it carries diverted to the staged prefix.

The decision belongs to the package kind, so `PackageLayout` gets a `course` flag. Staging then applies when the package is not a course and the entity name itself, not the joined path, has no separator. For that check to be correct, backslashes in `name` must become slashes before the path is joined. Otherwise a name like "sub\prog.exe" would look flat and be staged. The joined path still passes the same "leaves its folder" validation as before. Only after that is it replaced by `kStagedPrefix` plus the staged name, which puts it in the program folder whatever the install folder is. The header comment for MapEntity has to say this. Whoever builds a `PackageLayout` from an entry's kind must set `course` for kind 1; those callers still need a look.

For writing, WriteBelow's loop over a single span cannot serve an entity that the container hands over in pieces. I keep WriteBelow's signature, add a defaulted `writeFailed`, and have it call a new `WriteBelowFrom`. That function takes a `produce` callback, which feeds a `ByteSink`. The sink does the same EINTR-retrying write loop and records the errno on failure. A write that returns 0 is treated as ENOSPC, since errno is meaningless there. Passing a span through a wrapper is better than keeping two copies of the loop. The temp-file, fchmod/fsync and rename path stays shared.

The new flag has to separate three cases. A sink failure, or a fchmod/fsync failure, sets `writeFailed`: the file was created and could not take its bytes. A `produce` that returns false without any write error is the container failing to deliver the data. That case gets its own message and leaves `writeFailed` false. Failing to open the parent or create the temp file also leaves it false, and `writeFailed` is reset at entry. In every failure the temp file is unlinked.

Tests should pin down the mapping. A system package with an install folder should stage a program name into the prefixed program-folder path. A course package should keep the same name under its folder unstaged. A backslashed name should not be staged. For writing, a producer returning false should leave no temp file and `writeFailed` false. A sink write error should set it and report "cannot write". WriteBelow with a span should still produce identical files.